The history chart draws its UnderActive, Open and OverActive bands from its own hard-coded table of percentages and names, and it judges each kept result's chakras through a separate score path, apart from the assessment behind the result window. If the score ranges for a verdict ever change, the chart's bands and the points, verdicts and spoken descriptions inside them could quietly disagree with what the result window and the history table report. The chart should take its band limits, band names, points and verdict text from the same single assessment the rest of the program uses.

Today the chart keeps a Bands array of low and high percentages (0–25, 38–62, 75–100), a name marked with QT_TRANSLATE_NOOP, a shade and a brush pattern that is always solid. The comment says these mirror 0–2, 3–5 and 6–8 out of 8, but nothing ties them to the rule that actually decides verdicts. pointAt, describeShown and the per-chakra summary all read an optional int score from the model's scoresByTime; pointAt then calls barPercent itself, while verdictText turns the score back into a verdict. So the chart holds a second copy of the scoring rules in two forms: fixed percentages for the bands and its own score-to-percent step for the points.

The model is moving to cache the assessment of each result's run, an array of ChakraAssessment per result reached through chakrasByTime, and verdictOf now walks the shared VerdictBands table of lowest score, highest score and verdict. That gives me one source for everything the chart draws. I work out each band's edges as barPercent of its lowest and highest score, label it with verdictName of its verdict, and read tested, barPercent and verdict straight from the ChakraAssessment for points and descriptions. I could keep the percentage table and assert it matches, but that still leaves two things to edit whenever the thresholds change. Computing the edges means a band and the points whose verdict falls in it always line up.

The only thing left that belongs to the chart is the colour, so I keep a small array of shades sized by VerdictBands.size() and indexed in the same order. Sizing it from the table makes the compiler refuse more shades than bands, though not fewer and not a mismatch in order, so the comment has to say the shades follow the band order. It needs QColor and VerdictBands to be usable in a constant expression, which I should confirm for the Qt version in use. With the pattern always solid I can hand fillRect the colour directly.

The label change is worth noting. The old labels went through tr in the HistoryChart context; verdictName gives a plain Latin-1 name, which I convert with fromLatin1 from the shared Qt text helpers, the same way the model now builds verdictText. The chart's band labels then read exactly as the verdicts in the table do, and the old HistoryChart translation entries for the three names will probably go stale in the translation files, which needs a look. The core scoring header drops out of this file; barPercent is still used for the band edges, so I need to check it still comes in, probably through the assessment header that history_model.h now pulls in.

Edge cases: an untested chakra must still give an empty point and read "not tested", now decided by assessed.tested rather than an empty optional. Out-of-range scores fall back to OverActive in verdictOf, which only matters for the verdict text, not the bands. The references returned by chakrasByTime point into the model's cache, which is fine inside a paint or a description but should not be kept past a model reset or removal. The if-with-initialiser in the summary loop keeps the binding local to each row.

A test should pin down that each band's rectangle spans yOf(barPercent(highestScore)) to yOf(barPercent(lowestScore)) for every entry of VerdictBands, that a tested chakra's point falls inside the band of its own verdict for scores at both edges of each range, that untested chakras yield no point and "not tested" in the description, and that the described verdict text equals what the history table shows for the same result.